If the settings database file is deleted or replaced while the program has it open, saving the certificate baseline fails with an unclear "readonly" error. Loads keep reading the old file without any warning. The user is also told the save worked when it did not. The key should report a clear error until the file is back, and a failed save should say why.

The SqliteKey constructor currently only stores the file path, the key path, the db handle and the broken message. The readiness check fails only when broken_ is set. After an unlink or rename-over, the open SQLite handle still points at the old inode. Reads keep working against a file nobody will see again, and writes are refused as readonly. That error says nothing about the real cause. My plan is to record st_dev and st_ino from stat when the key is constructed with an open db, and to stat file_ again on each check. If stat fails, the error says the database was deleted, with the strerror text. If the device or inode differ, it says the file was replaced. Comparing identity is better than just checking that the path exists, because a rename-over leaves the path in place. If db_ is null, device_ and inode_ stay 0, but broken_ probably already covers that case.

On the caller side, runCycle ignored saveBaseline's result and showed the saved notice anyway. It has to check the return value. On failure it should trace the error and show a message box built from lastError(), or from describe() as a fallback. Tests should cover unlinking the file, renaming another file over it, and checking that the error text and the failed-save path both appear.